The per-particle matrix evaluation in simult is a hot spot: it walks every active term and does the six row sums one after another. It needs to run faster on modern x86 processors while producing bit-identical results on every machine, whatever instruction set the processor has.

Today prepare() builds only active_, the ascending list of term indices with a non-zero coefficient in rows 1..6, plus the per-degree boundaries in active_end_. The evaluator then looks up each term's monomial and coefficient row separately, so the inner loop chases indices through monomials and the wide coef_ table. I want the sums to run six rows side by side over one 64-byte vector of eight doubles, in a contiguous stream. So prepare() should also record, in active order, a packed block holding c[1..6] in lanes 0..5 with lanes 6 and 7 zeroed, and the term's factor input slots taken from monomials.m[n].var[0..d-1], with the unused slots zeroed.

Zeroing matters. Without it, stale lanes and slots from an earlier coefficient set stay in the buffers, and a term that is dropped in between would leave garbage behind. I keep this inside the existing loop so that the packed arrays match active_ index for index and share the active_end_ bounds. The packed members have to be mutable, like active_. A test should check that the packed sums equal the scalar per-row result bit for bit, at every order from 1 to 5 and after the coefficients change.